The UTF-8 helpers live under the lexer, but the module loader needs them too. It also keeps its own private string-joining helper. Shared text and UTF-8 utilities should live in one common place that any component can use, so helpers are not duplicated in each component.

Right now the module-resolution file includes "lexer/utf8.hpp" and defines a file-local `join` that concatenates names with a separator, skipping the separator before the first name. The only thing that depends on the lexer is the UTF-8 header. `join` is generic and other components will probably want it too. I am moving the UTF-8 code into common/utf8.hpp. The whitespace and trim helpers (`is_unicode_whitespace`, `trim`, `trim_end`) leave that file and probably go to a new common text header. The private `is_continuation` gives way to a shared `is_utf8_continuation`. This file then includes both common headers and drops its own `join`, relying on the shared one.

The shared `join` has to keep the same behaviour. Because the local version only checks `out.empty()`, an empty first name leads to no separator before the next name. That quirk is worth checking against the new version before this file depends on it. Every other includer of "lexer/utf8.hpp" and every caller of `trim` needs a look. A test should pin down `join` output for an empty list, a single name and several names, and `trim` results on Unicode whitespace such as U+3000.